Frame searching over a buffered input stream is slow. Each time the search looks one frame ahead and seeks back to a header, the read-ahead is dropped and the data is fetched again from the source. Short seeks that land inside data already read ahead should be served from that data.

Today StreamInput::Seek always goes to the source when the stream is buffered. It treats a relative move as relative to where the source reads have reached, since the file stands past the read-ahead. The frame search seeks back after peeking at every header, so each peek costs a source seek plus a fresh refill. The fix is to handle origins 0 and 1 inside Seek when aheadEnd_ is non-zero. I work out the window the buffer covers. Its far edge is position_ plus the unread bytes (aheadEnd_ − aheadStart_). Its near edge is that far edge minus aheadEnd_. If the target falls within that window, inclusive at both ends, I move aheadStart_ and position_ and return without touching the source. Seeks from the end (origin 2) still go to the source.

This only holds if the buffer's contents sit directly behind position_. Read has a direct path that copies straight into the caller's memory and moves the position past the buffer. That path must clear aheadStart_ and aheadEnd_, or a later seek would be served stale bytes. Tests should cover these cases. Seeking back within the buffer must return the same bytes with no source seek. Seeking exactly to either edge of the buffer must also stay in the buffer. A seek just outside the window must go to the source. A seek after a direct read must go to the source.